The management-get benchmark measures only two kinds of request over kivd's management socket: the "modules/modules" listing and the "session-service/sessions" listing of 100 sessions. Both come from fixed, in-process state. Neither shows what a get costs when the answer is performance-monitoring data, which is what operators poll most often. Add a third case to the same benchmark that gets the first report element of a host monitor created by the station. Run it from 1 and 8 agents, beside the same bare local-socket echo baseline, so its throughput and p50 latency can be compared directly with the existing two.

Today BM_ManagementGet picks its path from range(0): 0 gives "modules/modules" and anything else gives "session-service/sessions". It runs as the ArgsProduct of {0, 1} and {1, 8}. Each run measures gets per second and p50 latency against an echo of the same request and answer sizes, with everything pinned to CPU 0. A monitor report element is a different kind of answer. It is built from a YANG grouping the monitor fills in over time, and this is the case I need numbers for.

The difficulty is that a report element has no fixed path. A monitor has to exist and has to have produced at least one report before "reports/report-element[0]" answers. So the benchmark must create one first. I will add range(0) value 2 and, for that value only, resolve the path before the agents start. That preparation uses its own mgmttest::Agent on setup.socketPath(). If the agent cannot connect, or the path cannot be resolved, I call SkipWithError with "no report of a host monitor" and return, rather than timing a path that fails. The two existing cases keep their names.

To create the monitor I build pm::RpcCreateMonitor::Input from the generated types in yang/ZephlanePerformanceMonitoring.h. The monitor interval is the quint32 branch set to 1, and the monitor type is the Host case. I serialize the input with writeYangToStream into a QDataStream set to ManagementRequest::StreamVersion, then send an Execute to "monitor-service/monitors/create". I read RpcCreateMonitor::Output back the same way and take getMonitorId from its id grouping to form "monitor-service/monitors/mon-element[id]/reports/report-element[0]". I could instead list existing monitors and pick one, but the station may have none. Creating a monitor keeps the benchmark self-contained, and a host monitor needs no target configuration.

The first report arrives only after an interval has passed, so I poll with Get every 200 ms. I give up once a QElapsedTimer passes 10000 ms. The create call or the decode can also fail, and in every failure case the helper returns an empty string. I cache the resolved name in a function-local static. The case runs once per agent count, so without the cache the 8-agent run would create a second monitor. An empty result is not cached, so a later run tries again. The monitor is never deleted. That is acceptable for a benchmark process, but the station keeps it afterwards, and deleting it may deserve a look later.

The timed loop stays as it is, with the same measure, echo comparison and answer_bytes and failures counters. The only other change is extending the first ArgsProduct axis to {0, 1, 2}. The header comment should say there are now three requests, and the range(0) comment should describe value 2.

To check the new case, I run it and see that it completes rather than skipping. I expect failures to be zero at both 1 and 8 agents, since report-element[0] should stay answerable once it exists. answer_bytes should reflect a real report rather than an error reply. If the monitor's history rotates and element 0 goes away during a run, the failures counter is where that will show.